Within one call on Linux, the per-call host view keeps answering from what it read earlier, even after the call has started a program. That program runs as the user and may add or relink drives. Lookups after such a start should see the host as it is now. The header's account of what the view holds should also be complete.

The comment at the top of this header says the Linux view holds only the host root, the drives, the system folders under the root and the volume table. HostView holds more than that. It also keeps trusted_programs, keyed by path to a device and inode pair, which means a judgement stands only while the same file is at that path. The view also covers the mounts and devices the drives lie on and the module's own path. The comment is stale and needs to name all of these. The bigger gap is that nothing drops the view when the call starts a program. A tool started by the call may relink a drive, but the rest of the call still answers from the old table.

I could refresh single entries, but a started program can change any of them. So I am adding a let_go flag, set by let_go_of_host_view() in start_process just before start_watched. Once it is set, host_view() returns nullptr, and every later lookup of the call, HostRootInUse included, reads the host again, exactly as it does outside a scope. system_directory_path should go through HostRootInUse so it also uses the view. A test should open a scope, do a lookup, start a program that adds a drive, and then check that the new letter is found.